Every command that answers with price histories has to build a full history-settings object just to say how big a drop should raise an alert. The command code carries its own helper for this, and DataSource::history asks for the whole settings object although callers only ever choose the alert threshold. Callers should be able to pass just the alert percentage. Turning that number into history settings should happen in one place, not in each command.

Right now the command runner keeps an anonymous-namespace helper, history_settings, that default-constructs engine::HistorySettings and sets alerts.threshold_percent. It is called in three places. The UI command and the MCP command pass their alert_percent, and the prices command with history passes DEFAULT_ALERT_PERCENT. Each then hands the result to DataSource::history. Inside history, the only part of the settings that the read lambda captures is settings.alerts. So the callers really choose a single number, and the shape of the settings type leaks into the dispatch code for no gain.

I'll change DataSource::history to take a double alert_percent. It will build the HistorySettings itself, with the threshold set, before anything else uses them. The helper then goes away, and the three call sites pass the percentage directly. Leaving history's signature alone and only moving the helper would keep every caller tied to the settings type, so it is better to narrow the interface. Other settings fields keep their defaults, the same as what the helper produced, so behaviour should not change. The early return of nullptr when there is no folder still happens first.

Any other caller of DataSource::history, and its declaration in the header, needs updating. I should search for those. A test should pin that the alert threshold given to history reaches the alerts the source reports, both for a custom percent and for DEFAULT_ALERT_PERCENT. It should also check that a source without a folder still yields a null handle.